Tests that run many cases in one process have no single way to put the program back to a just-started state. Settings, fake port back ends, the screen's scroll and insert modes, key macros, recorded lines, emulation state and a few session strings (password, doorway key, last script arguments, first-run modem init) carry over from one case to the next. The wiring also still fills a table of subsystem entry points and a port echo hook that the session should no longer go through. I want wiring reduced to the seams still in use, plus one call that resets everything and re-wires.

Right now WireProgram connects the lower layers upward. It sets EndProgramHook to ShutdownProgram, PortLocalEcho to EchoTyped and TermReceiveBacklog to ReceiveBacklog, and it installs the phone book's screen UI. It then sets the scroll-back limit and the status line's capture source, and clears and fills a SubsystemTable with receive, send, directory, setup, port and emulation menus, protocol detection, scroll-back, capture and printer toggles, ANSI colour, and a set of script and learn functions. It also gives SetupSeams two lambdas that start and stop scroll-back through that table, and builds ScriptSeams. A local RunFirstRunSetup wraps FirstRunSetup with VersionText and copies the chosen permanent init into FirstRunPermanentInit.

That table is an indirection the session should not need any more. The port is losing SendKey, SendTypedByte and the PortLocalEcho declaration, so typed-byte echo no longer reaches up from the port and the hook assignment has to go. The session should call the menus, scroll-back and capture directly. Once it does, RunFirstRunSetup and the includes for the directory screen, scroll viewer, subsystems, version, first-run, setup menus and protocol table have nothing left to serve here. Script control is the one group that still needs a seam, because the session drives whatever runner it is given. I'll set ScriptRunner to ScriptFolderRunner and not keep several loose function pointers. The SetupSeams scroll-back lambdas disappear with the table. I still need to check that the setup menus now reach scroll-back some other way and that no caller still reads SetupSeams.scrollBackStart or scrollBackStop.

For resetting, the code suggests two routes. Each test could undo what it touched, or each module could expose its own reset and one program-level function could call them all. I prefer the second, because a missed piece of state only shows up later as an unrelated test failing. The new function applies SetConfigDefaults to Config and then calls the services, port, screen, keys, line recorder and emulation resets. It empties SessionPassword, DoorwayKeyName, LastScriptArguments and FirstRunPermanentInit by zeroing their first byte, and it finishes with WireProgram.

Order matters. Config goes first because later steps read it; WireProgram, for example, takes the scroll-back limit from ScrollBackLinesSetting. WireProgram goes last so that any hook a test replaced with a fake is put back. WireProgram already assigns fresh ScriptSeams each time, so calling it more than once should be harmless. ResetPortState puts the real back ends and sleep back but leaves an open port open, and I must not close it from here. ResetScreenState sets ScrollOnWrite to true even though the global starts as false. That is probably the value a running program has after startup, but I still need to check it.

Other pieces are needed alongside this: ResetServicesState, ResetKeysState and ResetEmulationState in their modules, a header declaration for the new function, and the script runner header. Every caller of Subsystems also has to move to direct calls. Grepping for any remaining use of Subsystems or PortLocalEcho should confirm nothing still depends on them.

A test should change Config, install a fake SerialBackend and PortSleep, turn insert mode on and fill the four strings. After the reset it should check that defaults are back, the real back ends are restored, insert mode is off, ScrollOnWrite is true and the strings are empty. It should also check that EndProgramHook, TermReceiveBacklog and ScriptRunner are wired again, that a second reset changes nothing, and that an open port is still open afterwards.